Search and evaluation keep their state in process-wide globals: the draw score, the evaluation cache, and likely node counters and stop flags. That makes it impossible to run more than one search at a time or give each search its own settings and caches. The state should belong to the search that uses it, and the tests should keep checking the same behaviour against that per-search state.

Right now qsearch takes a position, a window, depth, ply and a PV buffer, and it reads draw_score as a global. The quiescence test sets that global to 37, checks that insufficient material scores -37 at ply 3 and 37 at ply 4, checks that ply 2 returns the plain evaluate(knk.now()), and then resets the global to -12. evaluate likewise reads a global cache. Since search state is moving into a worker object, here main_worker, I need qsearch to take the worker first and read opt.draw_score from it. evaluate then takes the worker's eval tables, which is why the ply-2 expectation becomes evaluate(knk.now(), main_worker.eval).

In this test file I add the search/worker.h include and pass main_worker to every qsearch call. I also set and restore main_worker.opt.draw_score instead of the global, keeping the same values of 37 and -12. The mated case should still return 5 - MATE_SCORE whatever the window. The evaluation tests move in the same way: eval_cache_clear becomes eval_tables_clear on the worker, and the cache lookup reads main_worker.eval.cache. The make_move node-limit test is dropped, probably because the counters no longer live in globals that make_move touches. I should look over the other qsearch and evaluate callers in the tests for the new signatures.